Several test files and a few sources have lines well past the column limit the rest of the code follows. In the LiveList tests, the model-tester constructors, the EXPECT_EQ checks against three-title QStringList literals and one Folder insert run on as single long lines. They are hard to read side by side, they make diffs noisy, and they fail any formatting check that enforces the project style. I want these files brought into line with the project's formatting. There must be no change in behaviour and no change to what any test asserts, so that future edits produce clean, readable diffs.

In the LiveList tests, a few statement shapes keep going past the limit. The first is the QAbstractItemModelTester construction with FailureReportingMode::Fatal, which appears once in the newest-first test and twice in the tags-and-folders test. The second is the EXPECT_EQ comparison of titles(*list) or titles(*tags) against a parenthesised QStringList of three QStringLiteral entries. The third is the assignment of the parent Folder from store->insert(std::make_unique<Folder>(...)). Each of these is written on one line today, and each behaves correctly. The problem is purely one of layout.

The same thing shows up in other places. The library store test has long sqlite3_exec assertions and make_unique<Item> calls. The search service test has a constructor initializer list and a one-line query helper. The Folder header declares its constructor on one line, and the search service source has a long parallel flag and a long constructor initializer. Because the problem is spread across the tree, I plan to let the formatter apply the project's existing style everywhere. Fixing a few lines by hand would leave the rest inconsistent, and the next formatter run would reflow them differently anyway. Done this way, every wrap in the LiveList tests follows one rule: break after an opening parenthesis or a comma and align to the parenthesis, or, where that still overflows, break after the assignment and indent the continuation.

The main thing to protect is meaning inside macros. EXPECT_EQ is a macro, so the QStringList brace initializer has to stay wrapped in its own parentheses. If it were not, the commas between the list entries would split the macro's arguments. Reflowing moves only the break point, to just after titles(*list), and leaves those parentheses exactly where they are. The same care applies to the streamed sqlite3_errmsg on the ASSERT_EQ in the store test. It moves to a continuation line but stays attached to the same assertion, so a failure still reports the database error.

I also need the order of the comparisons kept exactly as it is. The newest-first test moves a row in both directions by changing the sort key and checks the order each time. The tie-break test relies on insertion order when sort orders are equal. I will check that every expected list still reads three, two, one, then one, three, two, and so on, in the same sequence. The removal and rowCount checks stay untouched.

Nothing else depends on the layout of these lines. The Folder constructor keeps the same parameters and the same default for parent, so callers are unaffected. On the search side, the parallel threshold expression and the SearchService constructor keep their logic and only change line breaks. I should still go over the rest of the tree with the same formatter pass, so that no file is left half-converted.

I don't need a new test for this, because the existing tests are the check. They have to build and pass unchanged, with the model testers still in fatal mode. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping in place so that the long lines don't creep back.